A stale handle, one kept after its event or mutex is closed, can today end up operating on a newer object of the same kind once the closed record is reused. The contract allows this, much as a reused file descriptor would behave. We want a closed handle to stay closed for good. It must never reach any object made later, however many objects are created and closed after it, so a lingering wrapper or copy cannot silently signal or lock someone else's object.

Right now the contract says a closed record is reused only for a new object of the same kind. A stale handle never crashes, but it may reach a newer object of that kind. So a CZolEvent wrapper built from a closed event's handle, or a CZolMutex copy sharing a closed mutex's handle, can hit whatever object later takes that record. The cause is that reuse alone says nothing about which use of a record a handle belongs to. I mean to keep reuse limited to the same kind and retire a record once 65,535 objects have used it. That way no handle value ever comes back to mean a later object. How the handle encodes which use it belongs to is something I still need to settle against the existing table code. The header comment has to change to state the new guarantee.

The test should keep a wrapper of a closed event and a copy of a closed mutex. It should then create and destroy 65,600 events and mutexes in their place. That is past the 65,535-use limit, so both the reuse and the retirement are exercised. Each round calls SetEvent on the wrapper and Lock(0) on the copy, and every call must fail, so summing the successes must give zero. The copy shares the handle, so its destruction must not close anything extra.